Callers of startChild name their ChildSpec variable "spec", and startChild names its parameter "spec" too. Call sites in the play test, the sandbox runner, Model::play, the output reader test and the file viewer tests should instead read as a request made to startChild. Behaviour must stay exactly as it is.

Every call site builds a ChildSpec, fills in program and some of arguments, environment, stream targets, ownSession and workingDirectory, then passes it to startChild. The object is always called "spec", which repeats the type name and says nothing about its role. In startChild itself the parameter is also "spec", so reading from the caller into the callee is the same word twice. I am renaming it "request" everywhere so each site reads as "start a child with this request". I am keeping the ChildSpec type name, because that would touch the header's public struct and every include for no gain. This is purely a rename.

The declaration in the header, the definition of startChild with all its field reads, and each caller have to change together. I should grep for any remaining "spec" uses that touch ChildSpec, probably in other tests. No new test is needed. The existing play, sandbox, output reader and file viewer tests only have to build and pass unchanged, which confirms that behaviour is the same.